Extracting a frame is thrown away when its settings cannot be saved. If the preference file is damaged and refuses writes, the run fails after the frame is built, and the document goes back to how it was. The frame is what the user asked for, and the settings are only a convenience for next time. A settings write that fails should not undo the frame or interrupt the user. The next time the dialog opens in the same session, it should still show the offset and side the user just chose.

Today the cancels-and-failures test lists "storing the settings fails" next to the real failures. In that case PutRealPreference returns an injected error and the document must come out unchanged. So a settings write error probably travels up through the command's error handling and rolls back a frame that was already made. I want the frame to survive. I want the failed write to stay quiet here, with no alert. The values also have to stay in memory, so the dialog reopens with them even though nothing reached the store.

First I take that entry out of the rollback table. Then I need to check every place where Extract Frame writes its settings. Each write of a real, string or boolean preference must tolerate a failure instead of raising, and the dialog must fill itself from the in-memory values rather than reading the store again. This is the same idea as the 2.5D output path. There, the emboss layer's mode is now taken from the globals instead of being re-read from the store, so a change whose write failed still governs what gets written. Unlike Extract Frame, the 2.5D path reports its write failure.

The new test should make all three preference write slots fail with 'PWRT' on their next call, then extract a 2 mm mitred frame with inside off. It should check four things. No alerts appear. Exactly one frame exists, with the cut-contour paint. The "ExtractFrameOffset" key under "Tessaline" is absent from the store. When the dialog reopens and is cancelled, it reads "2 mm" with inside unchecked.